When the client and ovreg both start up and open a registry hive file that does not exist yet, one of them can stall until the busy timeout and then fail to create its key or write its value. Both programs should be able to create the fresh file at the same moment, and both writes should land. Otherwise a user can lose settings at first start, depending on nothing more than timing.

In prepareSchema, SqliteRegistry reads PRAGMA user_version through a Stmt named version. That statement stays alive in scope while the code goes on to decide whether the file is fresh and to set up the schema. A stepped read statement that has not been finished keeps the connection's shared lock. So when two processes open the same empty file together, each holds a shared lock and each tries to upgrade for the schema transaction. Each waits on the other until the busy timeout, and at least one gives up.

My fix is to read the version into a plain int inside its own block, so the Stmt is destroyed before anything else happens. Then no read is pending when the schema transaction starts. I use -1 to mean that step did not return a row, which keeps the existing markBroken path for that case and for versions above kSchemaVersion. The fresh check becomes schemaVersion == 0. Two other ideas come to mind: a longer busy timeout, or resetting the statement in place. A longer timeout does not help, because both sides keep waiting on each other. Scoping the statement is the smallest change that removes the held lock.

The test needs real processes, because connections inside one process would not reproduce the cross-process locking. I fork two children and block both on a pipe so they start together. Each child creates a different key under HKCU and sets a value in it, and reports any failure through its exit code. The parent then checks that both values can be read. The race depends on timing, so the test repeats this over several rounds, each with a fresh temporary directory.